Other screens need to fetch a character by roster slot number, with the same range check the selection screens already use, and some of them must also modify the character they get back. Today that lookup is private to the selection services and only gives read-only access. The result is that callers either duplicate the bounds check or index the roster directly and risk going out of range.

The selection services have a small helper, RosterCharacter, in an anonymous namespace. It takes a const Game and returns a const Character pointer when rosterSlot is at least 1 and below kRosterSlots, and nullptr otherwise. SelectPartyMember and SelectItemSlot use it to skip empty or bogus slots. Callers elsewhere, probably the code that edits skills and needs ApplySkillResistances on a live character, cannot reach it. Even if they could, they would get a const pointer. I will move it out of the anonymous namespace, rename it FindRosterCharacter, and declare it in the selection header next to SelectPartyMember. I will give it two overloads, one returning Character* from a mutable Game and one returning const Character* from a const Game. Casting away const at call sites would be the alternative, and that is worse.

The two overloads share the same one-line body, so the range logic stays identical. Slot 0 and anything from kRosterSlots upward yield nullptr, as do negative numbers. The existing callers pass a non-const Game, so they will now resolve to the mutable overload. They bind the result to a const pointer, so their behaviour is unchanged. A test should pin down nullptr for 0, for negatives and for kRosterSlots, and the right address for 1 and kRosterSlots − 1, through both overloads.